The Windows code converts between UTF-8 and UTF-16 through one text helper header, while the file helpers live elsewhere. Registry settings, message boxes, paths, the COM layer, file output and the tests each pull in these conversions separately. We want one Windows helper header used for every such conversion, so that strings reach the registry, the file system and dialogs the same way. The user-settings behaviour must stay exactly as it is.

Today the settings code includes glw/windows_text.h. It calls widen on the key before RegGetValueW, RegSetKeyValueW and RegDeleteValueW, and calls narrow on the REG_SZ data it reads back, after trimming trailing nulls. An empty wide name counts as a failure: readUserSetting returns nullopt and writeUserSetting returns false. writeUserSetting also rejects a value whose conversion comes back empty when the UTF-8 input was not empty. The sibling sources (messages, paths, the COM application, output_file and the Windows tests) are moving to glw/windows_files.h with widePath and utf8FromWide, so the settings file should follow rather than keep the last user of the old header. I'm switching each call one for one instead of writing a registry-specific converter, so there is a single conversion path.

The checks here rely on the new widePath returning an empty string for text it cannot convert, just as widen did. I need to confirm that before relying on the empty-name and empty-data tests. The name widePath is slightly misleading for registry value names and data, but the conversion is the same. Whether windows_text.h can go away entirely still needs a look at the remaining includes. A test should round-trip a non-ASCII key and value through writeUserSetting and readUserSetting. It should show that an invalid UTF-8 key is refused, and that removeUserSettings still treats a missing value as success.